Every browser poll re-reads all targets and every window's state, even when nothing has changed. Polls should skip that reading when no event has signalled a change. They must still notice when the user minimises or maximises a watched window, so that its UIA visual state stays correct.

Today RefreshBrowser always calls ReadTargets. That function drains target events itself and then asks each window's state again, unless the state is recent enough or a watched page has already reported it. So the whole target list is read at every poll. I want to drain events first with ApplyTargetEvents. A browserMoved_ flag gets set by target events, by our own actions, and by page news of a window moving or a watched page being replaced. If the flag is clear and no window's state is due, I only mark the pages not fresh, clear browserStale_ and return. That means the test in ReadTargets, whether a state can be trusted, now has to be a shared StateKnown helper, with StateDue built on it.

The risk is missing the user's own state changes on watched windows. Those arrive only as PageNews::WindowMoved, so that case must set browserMoved_. The test should drive Browser.setWindowBounds to minimized, then normal, then maximized. It should poll until WindowVisualState reports Minimized and later Maximized. Our own pattern call must never be the thing that triggers the re-read.